Reading a cell from RaceStore goes through an out-of-line call every time, and the File case builds its view via substr, which bounds-checks on each read. Cell lookups sit on hot paths that touch many cells per race, so reads should be as cheap as possible. What reads return, and how long views stay valid, must not change.

Right now operator() and view() are defined in the source file. operator() checks inRange, looks up m_index by recordIndex, and returns an empty view when the record is -1. view() switches on the kind bits: File returns substr of m_file, Owned returns the stored string, Char points into a 256-entry table of every byte value, and anything else is empty. Because these live in the .cpp, callers in other translation units can't inline them. On top of that, substr checks its position on every call even though the offset was valid when the cell was stored.

My plan is to move both bodies into the header. For the File case I'll build the string_view directly from m_file.data() + c.a with the masked length, which drops that runtime check. This relies on offsets being correct when they're written, so set() and the file loader probably need a look. The char table is in an anonymous namespace in the .cpp, which the inline view() can't reach. I'll make it a static const char kChars[256] class member, defined out of line. Because the old constexpr loop no longer fits there, I'll spell the values out with a row macro. Tests should pin down several cases. Out-of-range indices return empty, and so do never-written records. File, Owned and single-character cells (S, F, digits) read back exactly. Char cells must still point at stable storage after another cell is written.